Several scenario test files each carry their own copy of the same small helpers. One dumps a run's error output and events as a failure message. One picks out the error events. One finds the first differing pixel between two snapshots. Two of them also carry their own code to make a file that nobody, root included, can write to. The copies already differ slightly, so a fix in one does not reach the others. The tests should share one definition of each helper, so that every suite reports failures and locks files the same way.

Right now this test file defines `dump_events`, `errors_of` and `first_difference` in its anonymous namespace, and they are word-for-word what the other scenario suites have. It also has `set_immutable` and a `LockedFile` struct. As root it sets the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. Otherwise it drops write permission, and its destructor clears the flag again under root. The colour-files test has the same mechanism under a different name, `make_immutable`. This file's locking, like the colour-files test's, needs fcntl, linux/fs.h, ioctl and unistd, so those includes exist for it.

The duplication itself is the problem. Each copy has drifted a little, for example the line break inside `first_difference` and the comment on it, and that drift will only grow. The event and snapshot helpers only make sense alongside `scenario::Run` and `scenario::Snapshot`, so I'll declare them in the scenario header and define them in its source after `run_script`. While I'm there I'll add `repeat(keys, times)`. Several tests build "{YES}" strings with a hand loop, including the fifteen answers in `HandlerStaysOffUntilTheNextDirectoryView`.

The immutable-file code is different in kind. It does platform-specific ioctl work and has nothing to do with running a script, so I'll give it its own test header, `tests/read_only_file.h`, with a `read_only_file::ReadOnlyFile` type. Its flag is named `ready`, which says "the file is in place and can't be written" more plainly than `locked`. I'm choosing this over folding it into scenario so that scenario stays free of Linux ioctl headers, and so that only the suites that need a read-only file pull it in. The behaviour has to stay the same as now: as root, set the immutable flag and report failure where the file system lacks it; as any other user, make the file read-only by permission bits; clear the flag on destruction under root, so the temp dir can still be removed.

In the test files I'll replace the local definitions with using-declarations for `scenario::dump_events`, `errors_of` and `first_difference`, so the call sites stay unqualified and unchanged. That also avoids ambiguity, because with the local copies gone there is only one candidate. The menu test uses only `dump_events` and `first_difference`. The colour-files test uses `dump_events`, `errors_of` and `repeat`. Each file imports only the helpers it actually calls, to avoid unused-declaration noise.

There are a few things to watch. `first_difference` still assumes a 640 by 480 page and returns "a page is missing" otherwise, and I'll keep that exactly. `AbandonedSaveLeavesNoFileOpen` must still skip with the same message when the file can't be made read-only; it now reads `locked.ready`. After the Linux-specific includes leave this file, I need to check that nothing else here relied on them transitively, for example `geteuid`. The new header also has to be added to whatever build rules list test sources, which still needs a look.

No new test is needed for what is mostly a move. The existing suites are the check: they should pass as before, and the read-only-file test should still run rather than skip on file systems that support the flag, whether run as root or not. It might be worth a tiny check that `repeat("{YES}", 0)` is empty and that `repeat` with a count of 15 gives the same string the loop did. The real proof is that scripts built with it produce the same events.